The wallpaper list window has several small faults that lose data or surprise users. Dropped files are rejected unless the extension matches exactly: PHOTO.JPG and .psd files are refused, even though the applier reads them. Adding a folder skips .jpeg and .psd pictures. The agent is started from the current directory, so launching from a shortcut fails. OK may message a different window that shares the agent's title. A list file held by another program is read as empty and then overwritten. Failed writes and out-of-memory go unreported or close the window. All of this should work and be reported clearly.

Today the drop handler's check compares extensions exactly. Dropping PHOTO.JPG, photo.jpeg, b.bmp, c.psd and d.png keeps only photo.jpeg, b.bmp and d.png, and shows two "doesn't seem to have correct extension" boxes. The rule should match what the applier can read, in any letter case. That is bmp, jpg, jpeg, gif, png and psd. Text files, files with no extension and things like .tiff should still be refused. I will rewrite the window test around that. notes.txt and readme give the two boxes, and every picture is kept in drop order. The lower-level check gets the same set, including a mixed-case .Png and .GIF and a folder named My.png that has no file extension.

Adding a folder has the same gap. It lists b.bmp, d.jpg, e.gif and a.png, one mask after another, and skips c.psd. I will add h.jpeg to the fixture. The expected order becomes bmp, jpg, jpeg, gif, png, psd, still mask by mask and never recursing into "deeper" or a folder named folder.bmp. The follow-up check on an empty folder then counts six rewritten lines instead of four.

Starting the agent passes a bare "vistrel_agent.exe", which resolves against the working directory. From a shortcut or a prompt elsewhere, that finds nothing, or finds the wrong file. The program's own folder is the right base, not the working directory. The test changes the working directory to a fresh folder that holds a decoy vistrel_agent.exe. It expects the launch to use dir_ + "vistrel_agent.exe". The agent's Options command needs the same change to start the applier beside the agent, and that gets its own test.

Finding the agent by title alone can pick a newer window with that caption, such as a message box or folder window. Reload then goes to the wrong place, and the Agent button looks disabled when no agent runs. Looking the window up by class name and title fixes both. The test creates a STATIC popup titled kAgentTitle after a FakeAgent. It expects FindAgentWindow to return the agent and exactly one reload of (1, 0) after OK. With only the namesake left, FindAgentWindow should return null and the button should be enabled.

The most serious case is a list file opened without read sharing while the window starts. Today the load probably just yields an empty list, and the next edit overwrites the user's entries. Instead the list should retry a few times and then mark itself unread. It should say "Cannot read ..." with the system reason and that nothing is saved until the file can be read. It should refuse every edit until a later read succeeds. The test checks that Add opens no dialog and a drop only adds a box while the file is held. The file must stay byte-identical. After release, Add must re-read first and keep a.jpg and b.jpg, dropping the empty line. Save failures need the same care. A list held read-only and a vistrel.ini replaced by a directory should each give a "Cannot write ..." error box. The ini case must send nothing to the agent and keep the window open.

Last, std::bad_alloc during a double-click, injected through a desktop whose SetBusyCursor throws, must not end the message loop. The test expects an "Out of memory" error box, a visible form and no WM_QUIT. The new include of new is for that test's throw.